The C++ sources of the generator bindings are formatted inconsistently. Some lines run past the project's column limit, while some short functions are spread over several lines for no reason. I want the whole codebase brought in line with the formatter's style in one pass, with no change in behaviour. That way later changes show only real edits and not formatting noise.

In this file, `call_lfib4` fetches the method from the registered LFIB4 type in a single long statement, and the `Ref done` line in `SWBBinding::setstate` is also long. Both run past the column limit. Meanwhile `SWBBinding::step` is a one-statement body laid out over three lines, although it fits on one. Nothing here is a logic problem. The code simply was never run through the formatter, and the same drift shows up in the LFIB4 binding, the shared header's constant table, the `TypeIndex` enum and the `ModuleState` comments. So I run the formatter over the whole set of files rather than hand-wrapping this one, so every file agrees with the same rules.

Only whitespace and line breaks change. The calls, arguments, `Ref::steal` ownership and the early returns on null all stay exactly as they are. The only real risk is a reflow that changes meaning, which probably won't happen with argument lists. Macro-heavy spots such as struct heads still need a look afterwards, because a formatter can join a macro with the next line. The check is that the module builds cleanly and the existing generator tests still pass unchanged, including the SWB state round trip through setstate. Running the formatter a second time should produce no further changes.